The order history ("Storico ordini") blocks the window while it reads. Opening it, moving between pages, listing a document's rows, ordering a document again, adding chosen rows to the cart and showing an order confirmation each wait synchronously for the server. That wait also lets a second click start another history action while the first one is still running. I want these history actions to complete only once the server has answered, without blocking the window the way they do now. While one of them is running, any further history action should finish at once and do nothing, so that actions never overlap.

Today ShopSession's history entry points are plain functions. openHistory runs Waiting::Wait on signInCheck, calls leaveCartListing (which itself runs Waiting::Wait on loadPage), and then calls m_history.Open synchronously inside a WaitScope. moveHistory returns a reference to the page. historyRows, reorder, reorderRows, confirmationOf and lastOrderConfirmation all return their results directly. reorder and reorderRows pass putIntoCart a lambda that captures everything by reference. OrderHistory's reads are becoming coroutines: Open and the four page moves now return QCoro::Task<void>, and Reorder and ReorderRows probably return tasks as well. Because of that, the session cannot keep calling them synchronously. Any nested wait loop also lets the history window start a second operation while the first is still in flight.

I plan to turn each history operation into a QCoro::Task. openHistory will yield bool, moveHistory the OrderHistoryPage shown afterwards (by value, since a reference into m_history is unsafe across suspensions), historyRows the rows, reorder and reorderRows a ReorderOutcome, and the confirmation functions an optional. Each one starts by checking m_operating. If another operation is running, it co_returns at once with a neutral result: false, the current page, no rows, a default ReorderOutcome, or nullopt. Otherwise it holds an Operation guard on m_operating for its whole body. I prefer this over queueing or cancelling the earlier task because it matches what the history window already expects, which is one operation at a time. A refused press that simply does nothing is the least surprising result.

Coroutine lifetimes drive the signature changes. openHistory takes Credentials by value and reorderRows takes rowIds by value, because a caller's temporary may be gone after the first suspension. For the same reason the reorder lambdas capture this, documentId and rowIds by value instead of by reference. putIntoCart now takes a std::function returning QCoro::Task<ReorderOutcome>, held by value, and co_awaits it. The private confirmation helper becomes a task as well. leaveCartListing becomes a Task<void> that co_awaits loadPage, so openHistory can await it directly. Its synchronous callers, showFavourites and showRegulars, wrap it in Waiting::Wait to keep their current behaviour. The WaitScope in openHistory stays in place around the awaited Open.

There are edge cases. The check for a running operation must come before the sign-in check, so a refused open does not re-run sign-in or leave the cart listing. The guard has to cover the cart write and the notice inside putIntoCart. moveHistory, when refused, should return the page already shown rather than an empty one. The history window code that calls these functions probably needs to become coroutine-aware, and I still need to check those callers.

Existing tests need to Await the new tasks. A new data-driven test should start a moveHistory(Next) that is not yet ready. It should then check that a second next-page press, historyRows, reorder, reorderRows, confirmationOf and openHistory are each ready immediately and return their neutral result. Finally it should check that the original read still lands on the page it was asked for, with no notices shown.